TabView is tied to the full plug-in editor class even though it only needs to report which tab was chosen to the host. Because of this it cannot be built or tested on its own. It should depend only on whatever stores the parameter edit, and work the same as before.

Today TabView keeps a TessaroEditor pointer. When a tab button changes, valueChanged selects the tab. If a parameter tag is set, there are at least two tabs and the editor exists, it calls editor->getHost().performEdit with the tab index scaled over getNbTab() − 1. So the only thing the view uses from the editor is its host. Passing the whole editor makes the header forward-declare it and the source include the editor header. I'll take an EditorHost pointer directly and call performEdit on it. That matches how the slice bar views and the panel containers are being moved off the editor at the same time.

The edge cases stay the same. A null host stores nothing, parameterTag −1 stores nothing, and fewer than two tabs skips the edit so there is no divide by zero. I'll update the constructor comment, the member and the include, and every caller that built a TabView with the editor now has to pass the host. A test should use a stub host and check that choosing tab k of n sends k/(n−1) on the given tag. It should also check that no edit is sent with a null host, with tag −1, or with a single tab.